Results from the floating-point exports in the complex FFT, contour smoothing and template matching group depend on the caller's floating-point environment. If the host process has changed the rounding mode, for example to round downward or upward, FFT plan setup, contour smoothing, polar smoothing and normalised squared-distance matching can produce different numbers than under the default round-to-nearest. These entry points should compute the same results whatever rounding mode the caller has set, and they should leave the caller's own mode unchanged after they return. Other floating-point groups in the library need the same guarantee.

Each export in this file is a thin extern "C" forwarder into ryn::fft: CreateFft2D, CreateSmoothingContext, SmoothContour, SmoothContourPolar and SqrDistanceValidNorm. None of them touches the floating-point environment. Whatever rounding mode the calling thread has set applies to the float arithmetic inside. That can change twiddle factors computed at plan creation, smoothed contour values and normalised distances. Dispatched calls through the Dispatched template are being given the standard environment in its operator(). These exports call the fft primitives directly rather than through a Dispatched entry, so they probably don't get that guarantee on their own.

The fix is an RAII guard at the top of each affected export: a const ryn::StandardFloatEnvironment from frame/float_environment.h. It sets the standard environment for the duration of the call and restores the caller's state when it goes out of scope, so the caller's mode is "not lost". I prefer this over calling fesetround by hand in each function or inside the primitives. The guard sits at the public boundary, so the primitives stay free of environment handling. It also covers every return path. The same pattern is being applied to the mosquito, moments, filters and raycast exports.

I only guard exports whose work involves floating point. The FFT and contour-smoother init functions are included because setup computes float tables whose values would otherwise freeze in a caller-chosen rounding. The free, buffer-size and copy functions do no float arithmetic, so I leave them alone. If a guarded function fails early on bad arguments, the guard's destructor still restores the environment. A nested guard, for example an export that reaches a Dispatched call, should be harmless as long as the guard saves and restores rather than assuming a default. That behaviour of the header still needs a look.

Tests should set a non-default mode, ideally with a scoped helper such as the ScopedRoundingMode the filter tests now use. They should then check two things: the FFT, smoothing and distance results match those computed under round-to-nearest, and fegetround still reports the caller's mode afterwards. Any reference computation in those tests should itself run under the standard environment, as the gauss and kernel references now do.